The output tree that writes inspection results still calls POSIX directly: raw open flags, fstatat, mkdirat, unlinkat, renameat2 and a link fallback. That ties it to one kind of system, while other code is moving to a common platform file layer. The output tree should go through that layer too and keep every behaviour it has today. That means links are never followed, an existing file is not replaced unless asked, an unfinished temporary is removed, and the existing messages and outcomes stay the same. This matters so the inspector can be ported without touching its output logic.

Today the output tree works straight on descriptors. The constructor calls std::filesystem::create_directories and ignores the error, because opening the root reports any failure. A local StatusAt wraps fstatat with AT_SYMLINK_NOFOLLOW. RemoveAt saves errno around unlinkat. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat of the source. OpenParent calls mkdirat with mode 0777 and opens each component with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. The rest of the file reads st_mode through the S_IS macros and keys madeFor_ on st_dev and st_ino.

The shared file layer is growing a portable vocabulary: OpenFlags, a FileStatus with predicates, and directory-relative operations on File. The output guard and the compression cache are moving to it, so this file should follow. I am not going to keep local helpers that reach for Descriptor(). That would leave the POSIX headers here and miss the point. Instead the directory-relative calls become methods on the opened directory File: StatusAt, RemoveAt, MakeDirectoryAt and RenameAt with a replace flag. The free-standing MakeDirectories replaces std::filesystem, and its result stays deliberately discarded, as before.

The main risk is the errno contract, because callers here lean on it. OpenParent checks errno == EEXIST after a failed MakeDirectoryAt. It also reads errno after a failed OpenAt and only then calls StatusAt, so that call must not disturb the saved value. Place loops while OpenAt fails with EEXIST, and captures errno right after RenameAt fails, before removing the temporary. The local RemoveAt keeps saving and restoring errno, so the reported reason stays the rename's. The platform methods therefore have to leave errno set the way the raw calls did.

StatusAt must not follow links. The "is a link, which is never followed" message depends on seeing the link itself. The same applies to the check on an existing target in Write, where a directory is Blocked and only a regular file is compared with HoldsAt. FileStatus has to expose device and inode so the madeFor_ lookup keeps working.

For RenameAt with replace false, the no-replace behaviour now belongs to the platform layer. That includes the hard-link fallback when the file system rejects RENAME_NOREPLACE, and failing with EEXIST when the name is taken. I need to check that the implementation there really carries that fallback and its error codes over, not just a plain rename. With replace true it must overwrite, as renameat did. I will also check that the flag translation maps Exclusive and NoFollow faithfully, since the temporary-file loop depends on O_EXCL semantics. HoldsAt's OpenRegularAt call only changes its flag spelling.

Tests should pin down the behaviour that could silently drift. Writing into a missing root creates it. Writing over an existing file without replace leaves the old content and reports the conflict. With replace, the content is swapped. Identical content gives Unchanged. A directory at the target gives Blocked, and if this tree made that directory, Blocked carries what it was made for. A symlinked parent component gives the link message, and a regular file in the path gives "is not a directory". No hidden temporary is left behind after a failure. The file tests are already moving to OpenFlags, so existing coverage of File::OpenAt should carry over once its call sites are updated.